Tests that need the global store array or the library entry table build them by hand: they allocate g_ParseINIarr or g_pMIB_DC and set the matching counts directly. Each fixture then has to tear that state down on its own, and it is easy to leave stale globals behind for the next test. Separately, the persisted definition file is only checked with one key per table and one index per trap. A wrong offset for a later slot would go unnoticed, because the reader and writer agree with each other. I want reliable per-test global setup and a byte-exact check of every key and index slot.

Right now the byte-wise sort test in the store tests assigns a fresh CParseINI[2] to g_ParseINIarr and sets g_iNoOfDeviceType to 2 inline. The resolve, engine and callback fixtures do the same thing with their own sizes. The engine fixture also sets g_noOfDLL and news up g_pMIB_DC, then deletes it and zeroes the count in TearDown. Every test owns its own cleanup of process-wide state. Whether the store array is always released between tests still needs a look. The pattern itself is fragile either way: an early ASSERT return or a forgotten line leaves a dangling pointer or a stale count behind.

I'd rather put that setup in one scoped helper. It sets the store array and the library entry table with their counts, and it restores them when the test or fixture goes away. Tests then say what they need, SetStores(n) or SetLibraryEntries(n), and nothing else. I could add a shared base fixture instead, but the callers differ. Some are fixtures, the resolve fixture sizes the store array inside a helper that can run more than once per test, and the sort test wants it local. A small RAII object works in all three places, either as a member of the fixture or as a local. The engine fixture's manual delete of g_pMIB_DC goes away once the scope owns it. While I'm in those files, the resolve, engine and callback expectations switch from bare 0, 1, 2 and -1 to the named result constants, so a failure reads as a meaning.

For the persisted file, PersistedFileHasTheExactLayout pins the overall size and content for a small definition, but only with one key and one trap index. The reader and writer share the slot offsets, so a round trip can't catch a key or index written at the wrong offset. Only a byte-for-byte comparison against an independently built expectation can. So I'll load a definition with three keys in one table and six indices in one trap. I'll write it with persistINIWithLayout for both TABLE_LAYOUT_LINUX and TABLE_LAYOUT_WINDOWS, and compare each file to a sequence built with the Bytes helper.

The expected bytes need care. Before the key count the padding differs: 8 zero bytes on Linux and 4 on Windows. After it come the count as an integer and as 2-byte text, then three 24-byte key names and 2 trailing zero bytes. The trap has a 5-byte code, a 48-byte entry OID, a 2-byte count, six 4-byte index slots and an 8-byte trap id. The sixth index, 999, points past the single defined trap attribute. I include it on purpose, so the test shows the writer stores the index text as given rather than checking it. The comparison's failure message names the layout, so a mismatch says which one broke.

The new test must pin that every slot lands at a distinct position in both layouts, and that the file's total contents match exactly. It also has to end with store.releaseArrays() like its neighbour. The sort test moves to a local scope object. Then I'll confirm that StoreTest's own teardown doesn't double-free an array the scope now owns.